Encrypting and decrypting large files is slower than it needs to be. Every record goes through a whole CHUNK_SIZE plaintext buffer between the cipher, the digest and the file. Both directions should stream in cache-sized pieces for better throughput, and the on-disk format must stay the same.

Today decrypt_file allocates a SecretBytes of CHUNK_SIZE, asks reader.next_record to fill it with a whole record's plaintext, writes that to the staged file, and wipes it. Each record therefore passes through memory as a full chunk several times. The writer side does the same with a CHUNK_SIZE slice. The PIECE comment in the crypto code points at the cure: keep each piece in cache from cipher to digest. So next_record now hands plaintext to a sink callback piece by piece, and the reader wipes each piece once the sink returns. In decrypt_file the loop becomes a lambda that writes the piece to staged.file(), and the local buffer goes away.

The catch is that pieces reach the sink before the record's tag is checked. That stays acceptable only because the output goes to the staged file, which is not used until the whole stream and the scrt hash have verified. The header comment should say this. A write failure in the sink must end the record with that error. Tests should cover records larger than one piece, a sink that refuses a piece, and a byte-identical round trip.